The application has no review feature. Users cannot import material for review from the command line, and no review windows can be opened in the GUI. Both are wanted, and they should be reachable the same way the existing export, catalogue and composition features are.

The entry point wires features up in two places. registerSubcommands adds each command-line subcommand, currently ExportSubcommand and CatalogueSubcommand, to the SubcommandRegistry that runSubcommand dispatches from. Later, main calls per-module register*Windows functions such as registerOaCompositionWindows to fill the window registry, using the shared context and dialogs. The review module's import subcommand and window registration probably exist now, but nothing here hooks them in, so they cannot be reached. I'll follow the existing pattern: include the review headers, add ImportSubcommand next to the other subcommands, and call registerReviewWindows right after the OA composition windows. A separate entry point or lazy loading would break from how every other module is registered.

The window registration runs before the openName check, so review window names become valid targets for CommandLine::checkOpenName through registry.names(). I still need to confirm that the "import" subcommand name and the review window names don't clash with existing ones. Tests should cover dispatch of the import subcommand and opening a review window by name.